The test WhileItsRestartIsPendingAnInstalledFileIsNotInstalledAgain is unreliable on a loaded machine. While a restart is pending, each tick of the job's window tries that restart again, which means looking through the machine's processes and starting a program. At the rate the test ticks now, those attempts crowd out the runs. The test should pass steadily under load, ticking as the real window's timer does.

Today the test calls RunJob(job) with its defaults for every run in the sequence. The sequence is the first install, a run while the restart is pending, once more, and a changed file. The FakeClock keeps the steady clock still, so the pending restart stays within the window the agent gives a guardian and is never taken as expired. Each tick still makes a real attempt at the restart, though: a scan of the processes and a program launch. Under load those attempts are slow, and the run probably does not reach its expected log lines before the wait ends. The cause is the tick rate and the time budget, not the logic under test. I plan to pass an explicit budget of 120 seconds and a 1-second tick to RunJob. One second matches what the comment says the window's own timer does, so the test mirrors production rather than hammering the restart path. I still need to confirm that RunJob accepts those two durations.

The assertions stay as they are. Each run still checks that GET succeeded, whether "New parameters detected! Requesting Kestrune restart..." appears, and whether the guardian-failure line appears. I also extend the comment so the slower tick is explained.